Checking a board colours its drawn cells green, but it does not say how many hits the board has. Callers such as the PDF report and zanvo-tool check must count again with a separate counter that walks every board's entries a second time. The two counts can drift apart. I want the check itself to report each board's hit count, and that count must always equal the number of cells it turns green. A number that appears more than once on a board counts once, and this holds for every kind of draw.

Check already decides every hit as it colours. In the dense case each drawn number has its own bit in m_bits, and a cell turns green only while its bit is still missing from found. In the sorted case a cell turns green only when its number's m_foundOnBoard stamp differs from the current m_board. Both paths drop repeats, though in different ways, so the hit count is already implied. In the dense path it is the set bits of found. In the sorted path it is a counter that I bump wherever colour becomes CellGreen. Check should return that count as an int, and the separate HitCounter pass in the report can go away. layBoards then takes the hits straight from check.Check(board), and stays at 0 when nothing is drawn.

For the bit count I write a small SWAR popcount instead of using std::popcount. On the baseline x86-64 target std::popcount compiles to a library call, and this runs once per board. Code that reads a board in pieces needs the same figure after its last piece, so I also add a Hits accessor. It is m_dense ? bitCount(m_found) : m_hits, and it probably depends on the incremental path keeping m_found and m_hits correctly. That path needs a look.

The tests should check that the value Check returns equals the number of green cells. They should also check that the piecewise count matches Check on varied boards. Those include empty boards, repeated numbers, all-zero boards, 32-bit extremes, numbers just outside the draw, more than 64 drawn numbers, and many random boards. Each board should be read twice with the same counter, so that no state carries over from the board before.